The Vector3 test file carries a per-component operations test for subtraction and scaling. It adds little beside the other tests, which already exercise these helpers through their callers. The file should keep only the checks that pin down real behaviour, such as blending.

The Vector3 test file opens with OperationsWorkPerComponent. It subtracts two vectors and checks each component. It then scales by 0 and by 1 and checks a few components. These are trivial arithmetic checks. vectorSubtract and vectorScale are probably used by the player, particle and world code, and the tests for that code would catch a broken component anyway. The tests elsewhere are being trimmed the same way: the player reset test and the sheet-legality test go, and tests are reshaped to cover behaviour rather than plumbing. Keeping this test adds upkeep without catching much.

I remove only that test. The blend tests that follow stay as they are. The vector3 header include is still needed by the remaining tests. The helpers themselves are unchanged. Before I drop it, I should check that some remaining test still exercises vectorSubtract and vectorScale through their callers, so they are not left with no coverage at all.